Reads on this platform look files and folders up by plain path name, while the run's writes go to the folders it holds open. If a held folder is renamed or replaced during a run, checks for existence, deletes, folder listings, case-insensitive name lookups and file opens can land somewhere other than where the writes go. Opening a pipe, socket or device as a data file can hang waiting for a writer, or act on the device. DATAPATH written to data.ini can name another folder than the one the path led to, or a folder that no longer exists. Reads should see what the writes see, non-regular files should be refused without being opened, and DATAPATH should be refused when it names a different or removed folder.

Today every read-side call in this file goes through the plain path. FileExists and DirectoryExists use stat, EntryExists uses lstat, and DeleteFile uses unlink. ResolveComponent and FindFiles list folders with std::filesystem::directory_iterator. OpenNative calls open on the native path. The write side works differently: it walks from folders the run holds as descriptors. Once a held folder's name points elsewhere, reads and writes disagree about which folder they are in. I want every read here to start from the same innermost held folder the writes would use. The other file now offers ReadPath for this, along with a THeldFolder::Innermost factored out of TWalk::Start. Each call becomes its *at counterpart: fstatat, unlinkat, openat. When nothing is held, ReadPath hands back the path unchanged with AT_FDCWD, so the common case costs no extra work.

Listing cannot use directory_iterator, because it only takes a path. I'll write a small ListFolder helper. It opens the folder with openat, using O_DIRECTORY and retrying on EINTR, and wraps the result with fdopendir. It skips "." and "..", and for each entry it calls fstatat relative to dirfd with links followed. It passes the callback the name, whether the status is known, and the status itself. An empty path means ".". FindFiles keeps its old behaviour: entries whose status cannot be read (dangling links) are skipped, just as a failed stat skipped them before, and results are still sorted by name. ResolveComponent ignores the status flag, so dangling links still count as case-insensitive candidates, as they did when the iterator listed them. Its exact-name check stays a no-follow status check, now through fstatat with AT_SYMLINK_NOFOLLOW.

OpenNative used to open first and refuse only directories afterwards. By then, opening a FIFO for reading may already have blocked, and opening a device may have side effects. Instead I'll look at the entry first through an O_PATH descriptor and refuse anything that is not S_ISREG, using the NoRegularFile text from the other file. That gives messages like "Is a pipe (FIFO)", and still the EISDIR text for directories. The name could be swapped between that look and the real open. To cover that, I'll do the real open with O_NONBLOCK, check fstat again for a regular file, and only then clear O_NONBLOCK with fcntl. Dropping the check after the open was tempting, but it is the only check that sees the file actually opened.

ResolvedFolder is new and serves IniDataPath, which currently calls fs::canonical directly. I'll walk the native path to its folder with WalkToFolder and then canonicalise the path. The resolved name must stat to the same device and inode as the walked descriptor, otherwise it is refused with a quoted message saying it is another folder. An empty native path gets ENOENT text. IniDataPath then drops its filesystem include and reports the returned error text in its existing message.

Some edge cases still need a look. The equality test on the raw components in Innermost is byte-wise, so a path spelled differently from the held one simply falls back to AT_FDCWD. I believe that is acceptable. CreateDirectories, AbsolutePath and the other untouched functions probably deserve the same treatment later, but I'm keeping this change to the read paths listed.

Tests should cover the following. Opening a FIFO in read mode returns "Is a pipe (FIFO)" promptly instead of hanging, and a directory still yields the EISDIR text. With a folder held and then renamed, FileExists, DeleteFile and FindFiles act on the held folder's entries. ResolveComponent still chooses the lowest case-insensitive match and still accepts a dangling link by its exact name. IniDataPath refuses a DATAPATH whose resolved name is a different folder from the one walked to.